The packet walker in the dump tool tracks its position by hand. It does its own offset arithmetic and has a private helper that scans for string terminators. Other parsers in the project are moving to one shared, bounds-checked byte reader, so this is now a second, subtle way of doing the same job, and an easy place for off-by-one or underflow mistakes to hide. The walker should read packets through the same shared reading as the rest of the code. Every diagnostic must stay as it is: the same offsets, the same wording, the same end offset and message count.

Today walkPacket keeps a size_t `at`, starts it past kPacketHeaderSize, and advances it by hand. Strings go through a local stringLength helper, which memchr's for a NUL within min(limit, bytes.size() - at) and returns -1 when there is none. Each field subtracts, casts the long back to size_t, and adds one for the NUL. That works, but every step repeats bounds reasoning the shared reader already owns. The journal code and the JAM subfield dump are switching to that reader too, so this walker would be the odd one out.

My plan is to build a ByteReader over the span and skip the packet header. The loop takes position() and remaining() at the top in place of `at` and `left`. The type comes from readLe16, and the rest of the message header from skip(kPackedMessageHeaderSize - 2), checked with ok(). Date, names and subject each become readCString(limit), with the field's start position saved beforehand so the damage report still points where it did. The text is readCString(remaining()). stringLength disappears. The date view comes straight back from the reader, so parsePacketDate no longer needs a reinterpret_cast and a length cast, and the short-date message can print %zu.

I prefer this to keeping stringLength and only tidying it. The reader's sticky failure turns each "did it fit" question into a single ok() check, and its string read already means "NUL within this many bytes, else fail". Keeping both mechanisms would leave two definitions of that rule to drift apart.

The edge cases need care. The old header check compared `left` against the full header size before moving. Now two bytes are already consumed, so skip has to fail when fewer than the remaining header bytes are left, and the damage offset must stay at the message start. missingNul now asks the reader for remaining() after a failed read. That only keeps the "cut off by the end of the file" versus "without its NUL within N bytes" split right if a failed read leaves the position at the field start, so I need to confirm that in the reader. The control-byte check after a short date used to guard with at < bytes.size(). With peekByte I rely on it returning something outside 1..31 and not 0xFF at the end, probably 0, and on it not putting the reader into the failed state. Otherwise the next field would report damage that isn't there. walkPacket also now assumes the span holds at least the packet header. Before, a shorter span would have underflowed the subtraction. I write that precondition into the comment, and the callers probably need a look to check they guarantee it.

Nothing else in this file has to move. The single-byte case, the zero terminator that sets `terminated`, and the non-0002 type message all keep their wording and offsets. The new include for the shared reader goes next to the others.

Tests should fix each damage message and offset: a single trailing byte, a wrong type word, a truncated message header, and a date that hits the end of the file against one with no NUL inside kPacketDateLimit. They should also cover a date shorter than kPacketDateMinLength and each of the to-name, from-name and subject fields overrunning its limit. One case needs a short date followed by a control byte, and one with the short date's NUL as the file's last byte. They should check that endOffset and the message count match for clean packets with and without the terminator. Text running to the end of the file with no NUL should be reported at the text's start.